Printed pages do not match the editor view. Lines containing Thai or CJK text that falls back to another font print lower than plain lines, so spacing down the page is uneven. Right-to-left runs also print with the wrong direction or alignment. Printing should space lines the same way the view does, with every line stepping down by the same pitch. Each run should be laid out in its own direction and start at its given x position.

Today area() reports the line height as the ceiling of ascent plus descent from m_metrics. printPage lays out each run with one shared QTextOption that only sets NoWrap, gives the row the page width, and draws the QTextLine at (run.x, y). It does not position the row, so QTextLayout places it at the top of the layout and the row's own ascent decides where the baseline falls. When a run pulls in a fallback font with a taller ascent, that run's baseline drops, and lines stop lining up with the view. The shared option also ignores run.rightToLeft, so RTL runs get the default direction handling.

The view already has a rule for line pitch and baseline, which I think lives in editor::LinePitch. I'll reuse it instead of keeping a separate ascent+descent formula here. area() and printPage should both take the height from LinePitch built from the printer-resolution metrics, so pagination and drawing agree. For each row I'll call setPosition with pitch.textLineTop(row), so the baseline sits where the primary font puts it whatever the fallback ascent is.

The option becomes per-run and sets the text direction from run.rightToLeft. It also sets AlignLeft with AlignAbsolute, so an RTL run still starts at run.x and is not right-aligned inside its line width. With a huge line width such as 1e6, a non-absolute AlignLeft would push RTL text far off the page. Since the row now has a position, the whole layout gets drawn instead of just the row. A test should check that a line with Thai or CJK text advances y by exactly pitch.height. It should also check that an RTL run starts at its x.